The file writer only judges a symbolic link at the file's own name. Links in the folder path are left to the kernel, so a link another user placed in a parent folder is followed without any check. A link may also point at a file that belongs to someone else entirely. Each link along the path should meet the same ownership rule. A link should lead only to something its owner owns, unless it belongs to this user or to root. When a link is refused, the error should name that link's path, not the file being saved.

Today the writer opens the folder by its path and lets the kernel resolve it. It only inspects the last name. If that name is a symbolic link owned by the current user or by the folder's owner, the writer follows it and writes the file it names. Otherwise it answers ForeignLink. Folder opens the whole path in one call, so links among the parent folders are never examined. The header comment says only the last link is judged, and that matches.

That leaves two gaps. A link in any parent folder is followed whoever owns it. Even an accepted link can point at a file of a third user, so one user can steer another user, root included, onto someone else's file. I want the writer to walk every path itself, one name at a time, and judge each link it meets. The kernel's shared-folder rule already says a link may be followed when it is the caller's or its folder owner's. On top of that, a link should lead only to something its owner owns, with the caller's own links and root's links free to lead anywhere. Turning on a kernel setting would not cover links in folders without the sticky bit, and it would not cover the owner match. Only a walk done by the writer covers both.

The walk applies to both WriteFileAt and Folder. Folder therefore needs to keep why it failed: CannotCreate by default, or ForeignLink together with the path of the refused link. The header shows the refused link's path only through status() and link() on Folder, and through new optional link out-parameters on WriteFileAt, FileWriter::write and ReplaceFileSafely. These default to nullptr so existing callers keep compiling. The writer reports a link's path relative to the folder unless it is absolute. A small LinkPath helper joins it back onto the folder's path, so a caller can build a full path without repeating that rule.

Callers have to use this. SaveAlbumFile should put the link's path into the ForeignLink message instead of the album path. The site writer must check both of its Folders after opening them and raise ForeignLink with the folder's link. It also has to carry the link through its per-file writes, and through the first-failure bookkeeping across threads, so the reported path belongs to the file that failed first. When the link it gets back is empty or is just the file's own name, the file's own path is the right thing to show.

There are several edge cases. An absolute link target restarts the walk at the root. Empty and "." components must be skipped. Chains of links need a hop limit so a loop ends. Presence and the existing-file path must still work once the final name is reached through followed links. The owner a link demands must be checked against the file it finally reaches, not just the folder.

Tests should use a third user alongside the two existing ones. One case is a folder of B's holding a site and album file built by B. From there, a link of M's in a parent folder must be refused and named in the error. A link of B's pointing at M's file must be refused. Links of the caller or of root must still be followed. A link owned by the folder owner that points at that owner's own files must also keep working.